The window interface that the workflows talk to has grown into a long list of one-off calls. It has begin and end operation, busy, return to idle, caption toggling, and a separate getter for every control. Each workflow, and every test double, has to track all of them. I want a smaller window surface that still keeps the existing behaviour of the workflows. The window should own its looks per activity and hand back control values as one snapshot. Text lookup should not go through the window.

Today SetModuleId and SetModuleBaudRate build an OperationFrame from c.window. They read the entered id through c.window.moduleId() and the selected rate through c.window.baudRateIndex(), and they fetch message text with c.window.text(row). The live loop does its own caption swapping and other-work disabling in a guard class. The recording window has to mirror every one of those calls, including BeginOperation, EndOperation, SetBusy and ReturnToIdle. The cause is that the window interface mixes presentation state, control reading and message lookup. Because of that, each caller reimplements sequencing that belongs in one place.

I'm moving the window to a single setActivity plus a controls() snapshot. OperationFrame then needs the whole WorkflowContext, not just the window, so it can reach the state and the text. Text lookup moves onto the context as c.text(row). I'm taking the snapshot from one call instead of keeping many narrow getters. That way a workflow reads consistent values, and the fake stays a small struct return. In these two functions, the baud-rate path still ends through frame.endWith with the ok and error rows when SetBaudRateCommand yields nothing. BaudRateModes().at(index) is still indexed only after a command exists. Other workflows and the operation frame itself must change to the new signatures. Tests should pin the event order: "begin" and "end" around a setting operation, and caption and other-work restored when the live loop stops.